The duplicate-grouping test that pairs a plain copy with a padded copy of the same content can be flaky. Both files are sized before their data has reached disk, so the allocated sizes it compares may carry an extra block on one side. The sizes should be measured only once both files are stable, so the test checks the grouping and not write-back timing.

In SameContentDifferentAllocationIsOneGroupFreeingWhatTheExtra…, the test writes plain.bin and padded.bin, gives padded.bin extra reserved space with fallocate using FALLOC_FL_KEEP_SIZE, closes it, sets the modification times, and then asserts that allocatedSize differs between the two files. The shared helper writeDated already fsyncs after writing, because before write-back a file system may count one more block for a file. These two files probably don't go through that path, so their sizes can be taken before write-back, and the grouping's "freeing" figures may then shift.

I'll move the fsync logic out of writeDated into a separate helper, writeBack, and have writeDated call it. That lets this test flush both files after the fallocate and before setModified and the size assertion, instead of writing its own open/fsync. The test should still require allocatedSize(plain) to differ from allocatedSize(padded) after flushing, for both values of paddedIsExtra, so the reserved space is what causes the difference.